Several one-line forwarding functions in the PNG encoding helpers, such as EncodeDCPng and WriteDCPng, are spread over three lines, while short functions elsewhere in the GDI code sit on one line. They should match the collapsed style so the codebase reads consistently and formatter runs stop churning.

EncodeDCPng and WriteDCPng are each a single return statement that forwards to another helper: EncodeSurface(SurfaceOfDC(dc)) and WriteFileWhole(path, EncodeDCPng(dc)). Right now each one spans three lines. The same kind of trivial forwarders in the DC origin code, the object table, the clipping code, the resource code and the rect helpers are being collapsed onto one line, so this file should follow. There is no behaviour change. The bodies stay exactly the same. Only the layout moves, to the short-function-on-one-line form the formatter probably allows.

I leave EncodeBitmapPng and WriteBitmapPng as they are. Their one-line forms would presumably run past the column limit, so the formatter keeps them wrapped, and I won't force them. No test is needed beyond confirming that the file still builds and the existing PNG tests pass unchanged.